While a change waits for another program's lock, the user's clicks and keys either sit in the window system's queues or, on platforms such as xcb, pile up in a queue of the platform's own. If the wait is refused, the next event loop that takes input, which is the refusal message itself, empties that queue. Stray clicks then reach the message that was meant to block the windows. Input typed during a wait should be held and handed to the windows only after the wait is over. Any change that this late input would start must be dropped without a second message, because the refusal already said it was not saved.

On the window's thread, `waitForLock` runs a `QEventLoop` in short steps with `ExcludeUserInputEvents`, so the window repaints but input is left waiting. The first step calls the `onWaitForLock` observer. When the wait runs past its limit or the job is told to stop, `lockWaitOver()` tells that observer the wait is over, and then `lockRefusedObserver` is called on the window's thread so the refusal can be said. The trouble is the platform queue. On xcb, input that arrives during the wait is not left in the window system's queue. The next loop that accepts input drains it, and that loop is the refusal's message box.

The helper that copies window system events currently tries to recognise the key or click that began the change, through `Beginning` and `aimOf`. The idea is that a repeat of that same key or click is not given again. That is fragile: it depends on matching controls, menu items, and key modifiers. I want to replace it with something simpler. Hold all input from the start of a shown wait to its end. Deliver it once the change is over. While it is being delivered, refuse any change that begins. So this file needs two things. First, a keeper with `begins` and `ends(bool refused)` that the holding code installs, in place of the refused observer. Second, an RAII guard that marks the delivery.

When a keeper is installed, the wait loop can run with `AllEvents`, because the keeper takes the input out of the way instead of letting it through. Without a keeper, the old exclusion stays. `begins` is called just after the wait observer, the first time the wait is shown. `lockWaitOver` takes a `refused` flag and calls `ends(refused)` before telling the observer the wait is over. `lockWaitShown` is thread-local and is only set on the window's thread, so `ends` fires there alone. That keeps the old `windowsThread` condition without writing it out again.

The guard saves the current thread's `loopLevel()` into a thread-local and restores the outer value when it is destroyed. `changesDropped()` is true only while the current loop level is no deeper than the recorded one. That depth check covers an important case. Delivered input might open a dialog with its own event loop, and a change the user answers there afterwards must still go through. I drop changes in two places, and in both I throw a `ChangeDroppedError` before anything waits or writes. One is the `ChangeUnderWay` constructor, placed before it resets `lockWaited`. The other is `Database::mayChange`. The error should say nothing more: `fileFailureWords` should map it to an empty string. A page that asks a question before changing anything needs to begin its `ChangeUnderWay` before asking, so the question is not shown for a change that will be dropped. Those callers still need a look.

Tests should check several things. With a keeper installed, input is held during a refused wait, and the refusal message gets none of it. `ends(true)` fires on refusal and `ends(false)` when the lock is taken. A change begun at the delivery's loop level throws `ChangeDroppedError` and shows no message. A change begun in a nested loop opened during delivery goes through. Once the guard is destroyed, changes work again.